The test fixture that builds a fake serial window wires each fake twice. It creates the fake, then recovers a typed handle with a static_cast on the owner's pointer, and it checks the real-port flag in two places. I want the fixture rewritten to say each thing once, with no downcasts and no change in behaviour, so the helpers stay easy to read and extend.

Today the FakeWindow constructor fills a Hosted with make_unique for the port, file chooser, message box, sleeper and clock. It then reads each one back through hosted.X.get() and a static_cast to get the raw test pointers port, clock, chooser, messages and sleeper. The cast is only correct because the line above happened to create that exact type. If someone swaps the fake or the member's type changes, the cast still compiles and points at the wrong thing. The `if (!realPort)` test is also split in two, with the port in one block and the clock in another.

I'll create each fake with `new`, store the raw pointer in the test member in the same expression, and hand it straight to a typed unique_ptr. The pointer then comes from the allocation itself rather than from a cast, and ownership passes immediately. The port and clock go into one `!realPort` block. For a real port, port and clock stay unset as before. One small difference is that the clock is now created before the chooser, message box and sleeper rather than after them. That only matters if a fake's constructor has side effects, which I still need to check. The existing window tests should keep passing on both the fake-port and real-port paths, and that is what matters here.